The log store writes chunks that overflow the working set to its file on the caller's own thread, so a slow disk stalls whoever is appending. The writing should move off that thread, and the tests need to follow: memory and file bounds should be checked only once pending writes have landed, or they report text in flight as over the limit. Disk-full handling is also only tested through an artificial file-size limit. It should also be tested against writes that really fail for lack of space, keeping the newest text behind one marker.

Today `enforceWorkingSet` calls `spill`, which writes a chunk to the file before returning. That is why the tests can check `memoryBytes()` right after an append or replace and expect it to be within the working-set bound. Once `spill` becomes `startWrite`, handing bytes to a `LogWriter` thread, a chunk keeps its bytes in memory while it is marked `writing`, up to `WriteQueueBytes` of them. A test that asserts `memoryBytes() <= max(workingSet, Chunk)` straight after appending would then depend on how fast the writer thread runs.

I don't want to loosen the bounds by the queue size. That would hide real leaks and make the assertions meaningless for small chunk counts. I also don't want a test-only synchronous mode, because then the tests wouldn't exercise the threaded path. So the store gets a `settle()` that waits until everything on its way to the file is written. Each test calls it just before a memory or file-size assertion: in `appendAcrossChunks`, `widensForCharactersBeyondLatin1`, `replaceAcrossChunks`, and twice in the disk-full test. I also call it at the end of the `fromPieces` helper, so every store built from pieces starts from a settled state. Content checks such as `at`, `mid` and `mismatch` stay before `settle()`. They must be correct while writes are still pending, and reading then is worth testing, since `cached` now reads with `pread` beside the writer's thread.

The disk-full test so far has two rows, both driven by `setFileLimit`: a limit of `2 * Chunk`, and a limit of 0. Neither proves that a write failing on the writer's thread reaches `enterDiskFull`. That failure has to come back through `collectWrites` and lead to dropping text behind the marker. I add a `file` column. The new row uses a file limit of -1 with `/dev/full` as the path, which the store opens in place of a temporary file. Every write there fails for lack of space, so the test checks the same outcome as before: `isDiskFull`, a single `diskFull` signal, memory within `2 * Chunk`, and a leading "..." marker.

There are two edge cases. After `clear()` the test expects the store to start afresh with a working file, so it must reset the path to empty along with the file limit. Otherwise the third row would reopen `/dev/full` and fail the `!isDiskFull()` check. Also, `/dev/full` only exists on some systems. That fits, since the read path already relies on `unistd.h` and `pread`, but I should probably confirm the test target only builds where that holds.

Outside the tests, the header gains `setFilePath`, `settle`, a per-chunk `id` and `writing` flag, and a writer member declared after the file so it is destroyed first. `replace` must also stop the writer before truncating the file to 0, because only writes for text that is gone can be waiting there. The tests should pin down bounded memory after `settle()`, correct reads while writes are pending, and a single disk-full entry whether the cause is the configured limit or a failed write.